Hovering over the map should mark the matching spot on the elevation profile plot. Today that link lives in a separate helper object that has to be re-placed on every profile refresh and cleared when no view is loaded. It is extra state that can drift from the profile actually shown. The mark should come straight from the current profile.

Right now `RefreshProfile` keeps `profileLink_` in step with the panel. It clears it when `View_` is missing or not loaded, and otherwise calls `Place` with the panel's profile and the terrain. `PointerOverGround` then asks `profileLink_->DistanceNear` with world X/Z and a reach from `PixelsToWorld(kHoverPixels, ...)`. The link probably holds a world-space copy of the profile, so it is a second source of truth that every refresh path has to remember to update. I would rather drop `TProfileLink` completely. That means removing its member, its forward declaration and its construction in the constructor, and working from `profilePanel_->Profile()` directly through a free function, `ProfileDistanceNear`, which takes the hovered lat/lon.

The catch is that the reach comes in world units, while the profile is in lat/lon with metre distances. So I turn the pixel reach into metres. I step `reach` along X with `Terrain.LatLonAtWorld` and take `GeodesicMetres` from the hovered `LatLon` to that point. At the terrain edge that sideways point may fall outside the tile, which still needs a look. When `ground` is empty, `distance` stays empty and the mark clears, as before. Tests should check three things: a hover on a profile vertex returns that vertex's distance, a hover beyond the pixel reach returns nothing, and a cleared profile stops any marking.